Help › About currently does nothing: the About box is an empty stub. It should show a proper About box with the program's version and special-build text, its copyright line, and three clickable addresses: the product web site, the GPS-track sharing site and the donation page. It also needs the application icon and an OK button. All text must stay readable and inside the box when the system font is wider than the one the layout was designed for. Without this, users cannot see which build they run or reach the project's pages.

Today RunAboutDialog is an empty function, so the menu command that calls it does nothing at all. I need a real dialog class that RunAboutDialog constructs and runs modally with exec. I'll follow the approach SetupDialog uses: a fixed-size dialog whose controls are placed in dialog units through DialogRect, with a small local Place helper that sets the object name, an optional "controlId" property and the geometry. I could share that helper between the two dialogs. For now I'll keep a copy in each file's anonymous namespace so that neither dialog depends on the other.

The box is 168 by 106 dialog units. It holds a "Pinroute Version" caption with the version label beside it and the copyright label below. Under those come three right-aligned captions, each with a LinkEdit for its address, then a default OK button wired to accept and the app icon in the bottom-right corner. The version text is FileVersion, a space, and SpecialBuild. When SpecialBuild is empty that leaves a trailing space, and I accept it. The copyright label also gets itself as a tooltip, because 119 units may clip a long notice. I'll make the constructor take the VersionInfo and an optional LinkOpener so tests can supply a hand-built version table and record which addresses get opened instead of launching a browser. Labels use plain text format, since version strings are not markup.

For keyboard use, the track-sharing link gets only click focus, so it is not a tab stop. The tab order runs from the site link to the donate link and then to OK.

The harder part is wide fonts. Dialog units scale with the font's average width, but the real caption texts may not scale the same way. So after the link texts are set I run a fitting pass, MakeRoomForTexts. It finds the largest shortfall among the right-aligned captions, widens all of them by that amount, and moves every LinkEdit right by the same shift so the columns stay aligned. Left-aligned text labels grow to their size hint. Then I take the right edge of everything except the OK button and the icon, add a 7-unit margin, and if that runs past the dialog width I widen the dialog. The OK button moves by half the growth to stay centred, and the icon moves by the full growth to stay in the corner. If nothing runs past the dialog width, the pass returns early and leaves the dialog width, the OK button and the icon untouched. The link boxes themselves must already be wide enough for their addresses; the order I chose (texts first, then fitting) assumes SetLink sizes the box to its text. I still need to confirm that in LinkEdit.

Edge cases: a missing version value should show VersionInfo's failure text, such as "Failure getting SpecialBuild". The icon label has a pixmap and no text, so I skip it when sizing labels and when measuring the right edge. Otherwise its fixed corner position would wrongly count as content to make room for.

Tests should check the window title, the version and copyright texts, and the three addresses against the constants in Links.h. They should also check the failure texts when a hand-built table lacks values. Another test should assert that every non-empty label and link is at least as wide as its text's horizontal advance and lies inside the dialog's rect. For the links, the tests should cover the pointing-hand cursor and read-only state, the colour turning red on hover and back to blue on leave or focus loss, and opening only on a double-click, recorded through the fake opener.